Several window helpers reach GTK and GDK by looking up function names at run time and calling them through untyped pointers. Mistakes in argument or return types therefore go uncaught at build time. If a lookup fails, the feature quietly does nothing. The wanted outcome is that these helpers call the tool kit directly and are type-checked by the compiler, with the same behaviour on screen as today.

Today FrameOffset declares its own Rectangle struct and casts function types for gtk_widget_get_window, gdk_window_get_frame_extents and gdk_window_get_origin. It fetches them through toolkit::Find and returns (0, 0) if any of them is missing or the handle is null. The hand-written struct and signatures are only my guess at GDK's layout; nothing checks them against the real headers. Since we build against GTK anyway, I include gtk/gtk.h, use GdkWindow and GdkRectangle, and call the functions directly. The only remaining early return is a null handle or no GdkWindow yet, so a window that is not realized still gets (0, 0). The arithmetic, origin minus frame corner, stays as it is.

The same move applies across the other helpers: focus return, close-offered, activation with its X filter and user time, the tip's refusal of the keyboard, and kept-on-top. Once all of them are converted, whether the toolkitFunction header is still used by anything needs a look. A test should pin down that FrameOffset gives (0, 0) before the window is shown and the frame decoration's offset afterwards.